A page that opens itself again in a popup shortly after loading keeps spawning windows without end. Every new popup is a fresh opener with counts of its own, so the per-page limit never stops the chain. Chains like this should halt after a handful of windows unless the user is actually interacting with them.

Today PopupPolicy::NewWindowRequest asks the flood guard about each opener on its own. The per-opener count only covers one opener's current page, and the programme-wide PerWindow cap across WindowMs only slows a chain down. So popup → popup → popup runs unbounded. I want a shared budget across a window and everything descended from it. I plan to have PopupFlood keep a shared family record per BrowserControl and have allow() refuse once that family's unsolicited count reaches PerFamily. The family's count goes back to zero on a mouse, key or touch press inside any of its windows, found by walking parentWidget() up to a BrowserControl.

Here in the policy, both paths have to link the new window to its opener with joinFamily. That means the internal webPopup (via popup->Web1) and the outside window, where the control arrives later in a callback. Since the opener may be gone by then, I capture it as a QPointer, and joinFamily ignores a null opener. Entries also have to drop when their control is destroyed. The test should chain a self-reopening page, check that it stops at exactly PerFamily popups, then click in the last one. After that it should grow beyond PerFamily + 1 and stop again at no more than 2 × PerFamily + 1.